While the game starts up and sits in the main menu, everything the battle has already built is visible. That includes the arena scene meshes, the mirror, the light-map meshes, the fallback mat, and both fighters, which become visible when their pose is reset. All of it can show up behind the loading bar and the menu before any match exists. The goal is for nothing of an arena or its fighters to be drawn until a match is actually set up in it, so that start-up and the menu show only what belongs to them.

Right now buildArena and buildArenaMeshes create every arena mesh through archive.createMesh and store it in sceneMeshes or litMeshes without touching its visibility, so each one starts out visible. The fallback path does the same for each arena's mat.x. After the fighters' setUp, their pose reset leaves their bodies visible. Since all arenas are built up front, every arena's geometry would be drawn at once during loading and in the menu. The fighter code's debug and shadow meshes have the same problem and need to be hidden there too.

The simplest fix is to hide each mesh right after it is created and before it goes into the arrays, including the mirror and the lit meshes. For the fighters I will call hideAll after both setUp calls instead of changing what the pose reset does, because the reset probably also has to show them when a match begins. The code that sets up a match needs a look to confirm it shows the chosen arena's scene and lit meshes and the fighters. If it doesn't, hiding them here would leave matches empty. createMesh can return 0, as the mirror and lit checks suggest, so iMeshHide needs to tolerate a zero handle or the call has to be guarded.

A test should run the whole game master through start-up into the main menu. It should count the visible static and skinned meshes, expect none from the battle, and then check that the quick-match exhibition shows them again.